Reading a playlist from bytes looks through every decoded line for a NUL, even though most playlists hold no NUL bytes at all, which is wasted work on large lists. That look should be skipped when it cannot find anything, with no change to which lines come back blank. Lists read from an open file should also be checked to give the same lines and too-long numbers as lists read from bytes.

Today the bytes overload of playlistLines decodes the lines with textFileLines and hands them to blankedWhereNoFile. For each line that is not blanked as too long, blankedWhereNoFile calls contains on the line to look for a NUL and clears the line if it finds one. In every encoding a NUL character decodes only from NUL bytes, so when the raw bytes hold no '\0' no line can hold one. I plan to give blankedWhereNoFile a flag, defaulting to true, and have the bytes overload pass bytes.contains('\0'). The single scan over the raw bytes replaces the per-line scans. The default keeps other callers, probably the QIODevice overload, behaving as before. UTF-16 text holds zero bytes even without a NUL character, so such lists simply keep the per-line look. That costs a little time but gives the same result.

For the test, I want each existing case also run through a QBuffer over a copy of the bytes, with a stopped callback that always returns false. I clear tooLong first and expect the same lines and too-long numbers as the bytes path. This pins that the two ways in agree. The test file may need a QBuffer include.